Committing a receipt can fail because another till changed or locked the same tab lines first. Today the caller has to compare the error against several codes by hand, and a lock wait that times out is not recognized at all. Such clashes should be reported as one case, so the till can re-read the tab instead of showing a raw failure.

DbError already carries the list of status codes and hasCode(). It names kLockConflict for a no-wait lock clash and kUpdateConflict for a deadlock or update conflict. A transaction that waits on a locked row until the wait runs out fails with a different code, 335544510, and there is no name for it. The new receipt commit path probably needs to tell "someone else got to these rows first" apart from a real fault such as kIoError. That lets it give back something like its kTabChanged result, or ask the user to retry, rather than logging a failure.

I am adding a kLockTimeout constant and a single isConflict() that is true for any of the three codes. Keeping the rule on DbError means every caller agrees on what counts as a clash. Without it, each caller would repeat a chain of hasCode() calls and could miss the timeout. A test should build DbError values carrying each of the three codes and check isConflict() returns true. It should also check that kIoError alone, and an error with no codes, return false.